Every piece of code that only needs to hold an image's metadata record has to pull in the whole metadata reading and writing interface, and through it the encoders' image probe. The colour management header is one example. Turning an image for its EXIF orientation also sits in the metadata interface, though it is pure pixel work. The metadata record should be usable on its own, and orientation should live with the preview code, so dependencies stay narrow.

Right now the metadata header defines `ImageMetadata` itself: EXIF, XMP, IPTC, ICC profile, orientation, DPI, stored size, the probe's `ImageHeader`, the CMYK flag and the `leftOut` notes. It includes `encoders/image_probe.h` only for that `ImageHeader` member. So the colour management header includes the full metadata header just to name the struct. I will move the struct unchanged into its own header and have both the metadata header and the colour management header include that instead. The new header probably has to keep the image probe and OpenCV includes, since `ImageHeader` and `cv::Size` are members.

`orientedForViewing` is declared in the metadata header but only flips, rotates and transposes a `cv::Mat`, so it belongs beside `composePreview`. It handles orientations 2 to 8, and anything else returns the image as it is. The engine code that builds the matching input then includes the preview header. In `convertedForMatching` I will call the probe's `sizeProblem` on `metadata.header` directly and skip the check when `storedSize` is empty, instead of going through `imageSizeProblem(metadata)`. I should check that this gives the same rule and message, and that no other callers still depend on that path. Tests should cover each orientation 1 to 8 and an out-of-range value against known pixel layouts. They should also check that an oversized image still raises a data error whose message starts with the `what` label.